Return lines read from a return report are kept as rows of string cells in a list model, addressed by column constants such as the document, product code, description, quantity, unit price and amount columns. Every consumer has to index cells by column number, and the tests copy cells out by position. This makes the reader and the code that shows, loads and writes return lines awkward and easy to get wrong. The lines should be held as plain records with named fields. The tests should still be able to compare a line as a full row of eight cells.

At present `Reading` holds a `ListModel& lines_`, and `readReturnReport` takes one for iadekalemi. `product` builds a cell vector of `rline::kCount` strings, fills the document and product-code columns, and uses `addRow` to get the row index in `line_`. `quantity`, `amount` and the description handler then call `setCell` on that row. `endProduct` reads the product code back with `cell`. At the end, lines whose document was left out are dropped through `removeRowsWhere`, which compares the document cell against `leftOut_`. Elsewhere, `returnLineRows`, `loadReturnLines`, `showReturnLines` and the writer in `FaturaEkrani::writeDocument` all index iadekalemi by `rline::k...` constants.

I want a `ReturnLine` struct with string fields document, productCode, description, quantity, unitPrice and amount, and the lines held in a `std::vector<ReturnLine>`. In the reader, `product` creates a line, pushes it back, and sets `line_` to `size() - 1`. Because nothing is removed while reading, that index stays valid until the final erase. Every `setCell` becomes a plain field assignment on `lines_[line_]`. The left-out filtering becomes `std::erase_if` on the document field, while l1 keeps using `removeRowsWhere`. `readReturnReport` needs only one `ListModel::Batch` for l1 now, and it clears the vector directly.

I could have kept the list model and added accessor helpers around it, but that leaves the column plumbing in place and still pays for model notifications on data nobody displays row by row. The visible return lines are built separately into l2 by `showReturnLines`. A vector of structs states the data directly. It also matches how working lines are already handled with `std::vector<WorkingLine>` and `workingLineRow`.

The tests still compare whole rows of eight strings, and the screen may probably still need a row form too. So I'm adding `returnLineRow`, which expands a line into `rline::kCount` cells with each field placed in its column. The remaining columns stay empty, which matches the trailing empty strings the tests expect. It has to live outside the anonymous namespace so the tests can call it, and it needs a declaration in the reader's header next to `ReturnLine`. The invoice-lines header then includes that reader header. The `rline` alias in the invoice-lines source file becomes unused and should go.

Everything that touched iadekalemi as a model has to follow. `returnLineRows` walks `size()` and compares the trimmed document. `loadReturnLines` takes a reference to the line and passes trimmed fields to `returnWorkingLine`. Its failure message becomes "İade satırı okunamadı: " followed by the untrimmed document, as before. `showReturnLines` fills l2 from the fields. `writeDocument` groups row indices by trimmed document. The screen's `returnLines()` accessor and its member have to change type as well. I still need to check whether anything else, such as clearing the screen or counting rows for status text, calls `rowCount` or `cell` on it.

For tests, the worked example should keep passing unchanged through `returnLineRow`. That includes the unit price ",5000" formatted with "#.0000" and the count of 3. The case of a product without an amount should show that lines of a left-out document are erased from the vector, leaving only "P3". The thousands-separator case should check that quantity keeps the raw trimmed text "1.000" while unitPrice is computed as "1,2345". If the reader ever produces an index that is out of range, `at(r)` in the test helper will throw rather than read garbage, which is what a test should do.